The Progress view freezes when it first shows a player with many games. The chart is first drawn with no games, before the file is read. Switching from that empty chart to a series of a hundred thousand games takes minutes instead of well under a second. Going back from a long series to a short one must stay correct. The tests and benchmark should cover this path, starting from an empty chart as the real view does.

In placeAxes, ProgressChartView sets the x axis range to 0..games+1 first, and only then sets the tick interval from NumberStep(games). The axis makes a label for every tick of its range at once. So when the chart comes from an empty plot, whose interval is tiny, and gets a hundred thousand games, the old interval is applied to the new wide range for a moment. That produces about a hundred thousand labels, and that is where the minutes go. Setting both values in one call isn't available, so the order has to depend on the direction. If the new interval is at least the current tickInterval(), I set the interval first and then the range. Otherwise I set the range first, so it shrinks before the interval narrows. That way, neither step pairs a wide range with a narrow interval.

The existing test, DrawsALongSeriesByColumns, should first show an empty ProgressPlot, then the long one, and keep its column-sampling checks. Afterwards it should shrink to three games with a single record and expect exactly three drawn points, which covers the narrowing branch. The benchmarks also need to start from an empty chart: BM_ProgressChartShown resets the chart outside the timed part, and BM_ProgressViewFirstShown shows the plot before Load, as the view does when it is created.